Several test fixtures each carry their own copy of the routine that puts the test scanner plug-in into an application's Plug-Ins folder. Each copy copies the binary, sets type '8BAM' and creator '8BIM', and adds the 'DiSp' and 'vers' resources. The copies have already drifted: some use version 0x08 0x25 and some 0x08 0x20, and only the scanner test checks ResError. Installing the test plug-in should behave the same in every suite and be defined in one place, so a change to the plug-in format needs only one edit.

In this export dialog test, SetUp calls a private Install() that builds the plug-in under app / "Plug-Ins" / "Test". It copies WX_TEST_PLUGIN_PATH there and sets the FInfo type and creator. It then creates and opens the resource fork and adds a 'DiSp' 16000 resource holding "Dispatchable Plug-in" and a two-byte 'vers' 1 resource of 0x08 0x25. The layout, preview, scan-entry and scanner fixtures carry near-identical bodies. The scanner one is the most general: it takes a name, a version byte vector that may be empty to omit 'vers', and a dispatch string, and it also asserts ResError.

I mean to move that general form into one shared helper in the scanner test directory. Each fixture then calls it with its application folder path, a file name and, if needed, the version bytes and a dispatch string. I take the scanner variant as the model, not the simpler fixed-version copies, because the discovery test needs the odd cases: short 'vers', missing 'vers', and a "Filter Plug-in" kind. Here the call is InstallPlugIn(app.path(), "Test", {0x08, 0x25}), which keeps the file name and version this test used before. The layout call gives only a name, so the helper needs a default version. I should probably check which default, 0x08 0x20 or 0x08 0x25, keeps that suite's current behaviour, and make sure a default dispatch string of "Dispatchable Plug-in" is kept.

The ASSERT macros inside a void helper only return from the helper, not from the test, so it is worth checking that the callers don't rely on an early stop. The existing export tests, together with the discovery and page tests, should keep passing unchanged. That confirms the shared helper writes the same resources each fixture wrote before.